Copy blending without source alpha is the common case, yet each pixel is still mixed one channel at a time, which is slow in hot drawing paths. It should be faster, and every weight, including negative ones and those above 256, must give exactly the same pixel values as today.

Today CombinePixel mixes each of the four 8-bit channels on its own. For PixelOp::Copy without sourceAlpha, the per-channel result is (d * (256 - w) + s * w) / 256, clipped to 0..255. When w is between 0 and 256, that sum is never negative. It is also at most 255 * 256, which fits under 65536. So two channels can share a 32-bit word, spaced 16 bits apart, with no carry from one into the other. The shift by 8 then gives the truncating division, and no clipping is needed.

I mask red and blue as one pair and alpha and green as the other, then multiply each pair by 256 - w and by w. Red and blue are shifted down and masked. Alpha and green only need masking, because they are already in place. Casting w to uint32_t and checking it against 256 also rejects negative weights. Those, and weights above 256, still go through the existing per-channel path, which handles clipping. I'd rather not add SIMD or change how callers pass weights.

A test should compare this against the per-channel formula for every weight from below 0 to well above 256. It should use samples that have extreme and mixed channels, including alpha.